The try command treats every message box from the installer as the end of the run, and it can type only one folder before pressing 一键安装. That rules out trying an upgrade with --over, where the old version is still running and its folder cannot be renamed. There the installer is meant to show a box, and the user answers it, maybe frees the folder and tries again, or gives up. The run should follow those steps and tell boxes it expected from real failures. The report should name every folder typed, mark expected boxes, and list any expected box that never appeared.

Today this file does two jobs. It runs the line protocol with the UI driver, which covers spawning it under Wine, polling its output with the signal wake fd, and parsing "ok" and "error: ..." answers. It also holds the user's steps through the dialogs. `wait_for_dialog` returns a bool, and if it finds a message box it calls `record_box`. That function notes the box, answers it with 取消 or the box's button, sets `run->stopped` and collects the exit code. `reach_finish_dialog` types at most one folder, clicks 1001 once and waits for the finish dialog. So any box is a failure, and the flow has no way to type a second folder or press the button again.

An upgrade run needs more than that. When the old version's folder is held, the installer shows a box whose text contains a stable fragment, 重命名旧版本失败, and whose end names the product. The caller has to describe a sequence: type a folder, press install, expect that box, do something such as end the old process, then either press again or stop there. I'll let `reach_finish_dialog` take that sequence as a list of steps. A step is either a folder to type or a box to expect, and it can say whether the user tries again afterwards. A callback runs after each expected box so the caller can act on the machine.

The bool result is replaced with a three-way result: the dialog arrived, an expected box appeared, or the run stopped. `record_box` gets an optional expected text. A box counts as expected when its text contains that text as a substring, because the product name at the end of the box changes. The box is still recorded, with a screenshot and an answer, and it gains an expected flag. Only an unexpected box sets `stopped` and waits for the exit. I prefer matching on a fragment of the box text over matching the caption or the buttons, because the fragment is what identifies the case. `reach_install_dialog` passes no expectation, so it behaves as before. Folder typing now loops over every non-box step before each click, and each typed value goes into a list so the report can print all of them. The report writer has to change from printing the single `typed` value when `opt.folder` is set to printing that list.

Then the edge cases. If the last step is an expected box with no retry, the run ends on purpose. The install dialog, if it is still up, is closed the way a user closes it, the exit code is collected, and the run is marked as ended as expected so the report says so. If the run continues after a box but the install dialog is gone within 5 s, the run stops with a message quoting the last box's text. If the finish dialog arrives while box steps are still waiting, those boxes are listed as missing rather than passed over silently. Inside `wait_for_dialog`, a failed "wait message 0" moves on to the deadline check as before, and only a box that is found leads to `record_box`.

While I'm here, I'll move `DriverSession` into its own file, which removes poll, unistd and errno from this one. The shared internal header is split into focused headers (dialogs, fit, signals and others), so every includer needs updating.

Tests should pin down a few things. An expected box is matched by substring and gets "(expected)" in the report. An unexpected box still stops the run. An expected box that never appears ends up in the missing list. Each typed folder is reported once. A final expected box ends the run with the closing line in the report and not a `stopped` reason.